The check that compares whether two runs of text have their line breaks (newline or U+2028) at the same positions is slower than it should be. It relies on the compiler turning a scalar loop over blocks of sixteen into vector code, and that does not reliably happen. Please make this comparison explicitly vectorized on x86 machines that have SSE2. Other platforms must keep working, and the result must be identical for every input, including run lengths that are not a multiple of the vector width.

Today `sameLineBreaks` reinterprets both QChar buffers as char16_t. It walks them in blocks of sixteen, ORing together per-unit mismatches of `isLineBreak` with no early exit inside a block, and it returns false after any block that differs. A scalar tail loop then handles whatever is left. The comment says the missing early exit lets the compiler vectorize, but that depends on the optimizer. I want the vector path written out, not left to hope.

Under `__SSE2__` I load eight units at a time with unaligned loads, because QChar storage gives no alignment guarantee. Each load is compared against broadcast constants for u'\n' and u'\x2028'. U+2028 is still cast to short, though its value is under 0x7FFF. ORing the two compares gives a break mask for each side, and XORing the two masks marks positions that disagree. I collect those into one accumulator and test it once with `_mm_movemask_epi8` after the loop. There is no per-block branch, so a long run that differs early still scans to the end. I accept that to keep the loop tight, and it matches the old no-early-exit spirit inside blocks. Without SSE2, `i` stays 0 and the existing scalar loop does all the work, so the fallback behaves as before.

The vector loop stops at `i + 8 <= length`, and the tail loop finishes the remaining elements. Tests should cover lengths 0, 7, 8, 9 and larger; a mismatch in the last vector lane versus the first tail element; both break kinds; a U+2028 on one side against a newline on the other, which counts as equal; and a non-break character on the other side, which does not.